In the picture dialog, pressing Enter in the folder list opens the folder by firing the list widget's own activation signal from outside the widget. That is fragile: anything else listening to that signal reacts as if the list had raised it. Enter and activating an entry should both open the folder through one path owned by the dialog, with the behaviour users see unchanged.

Right now `collega` connects `Cartella`'s `itemActivated` to a lambda that calls `m_logica.cambiaCartella` with the entry's `Qt::UserRole` data and then `mostraCartella`. The event filter catches Return and Enter on `Cartella` and, if there is a current item, does `emit Cartella->itemActivated(item)` to reach that lambda, then returns true so the key never gets to the "OK" button. Emitting another object's signal works, but it leans on a private connection, and every other receiver of `itemActivated` (none is probably intended) would fire too. I'll give the lambda's body a name, a private member `apriCartella(QListWidgetItem *)` declared in the header next to `riempiUnita` and `mostraCartella`, connect `itemActivated` straight to it, and have the filter call it directly instead of re-emitting.

The behaviour should stay the same. With no current item the filter still does nothing and still eats the key. Inside `apriCartella` the folder path is read from the item before `mostraCartella` runs, which matters because that call probably rebuilds the list and may delete the item. A test should check three things. Enter on a folder entry changes the folder and does not accept the dialog. Activating an entry by mouse opens the same folder. Enter with no current item leaves the folder alone.